The test helper that drives swimming frames carries its own settings record, fish table and random source, so tests drive the simulation differently from the main window. Tests should run frames exactly as the window's timers do, so that what they check matches the running program.

Today the Swimming test helper holds a SettingsRecord, a FishTable and a ClockRandom as separate public members, and its Stock and Frames calls wire these loose pieces together. Meanwhile Form1, FrameStep and the soak test are moving to work on a single running aquarium that owns the settings, the table and the random source. If the helper keeps its own loose records, the tests probably stop building, and they would also walk a path of their own, drifting from what the program does. So I replace the three members with one Aquarium and include "sim/aquarium.h" in place of the fish table and random source headers.

I also want a Next() that gives back the Frame the main window's timers would make: a slow tick every 25 frames, then each fish's step. Frames then draws what Next gives, so frame-level tests can look at a frame without going through the tank. Stocked_ stays, so Frames still stocks first when needed. The .cpp and every test that reads settings, table or random directly will need a look. A test should pin down that the slow tick comes on the 25-frame rhythm and before the swim.